The instrument simulator cannot refuse one particular assay-log entry request in the middle of a download; its fault knobs only hit the next request(s). Tests need to pick exactly which entry request fails, with the requests before and after it still answered normally.

Today the simulator answers every 8012 request with a 12-byte payload by reading the index and looking it up in `assay_log_`. The only fault knobs, such as `busy_next` and the error knob, act on the next request(s), whatever their code. A test that wants to break, say, the third entry fetch would have to count the count request and every earlier entry request itself, and would still hit the wrong one if the client sends anything else in between. So I want a knob that counts only 8012 requests. I am adding an `entry_fail_countdown_` member, set under `mu_` by `fail_entry_request(n)`. A value of zero or less clamps to 0, which also turns off a pending countdown. In the 8012 branch the counter is decremented only while it is positive. When it reaches zero that request breaks out of the case instead of being answered. Because the counter then stays at 0, every later request is served again.

The header comment promises a 12290 refusal, so I still need to check that breaking out of the switch really ends in the simulator's generic refusal reply. A test should load several entries and call `fail_entry_request(3)`. It should then check three things: the first two fetches succeed, the third gets 12290, and a retry of that same index succeeds. It should also check that 0 cancels a pending countdown.